Several view test fixtures each carry their own hand-written copy of the same routine that builds a flat face from corner points: make vertices, join them into a closed loop of edges, add the edges and the face to a component. The copies drift in small ways. Tests should share one helper so that face construction is written and fixed in one place.

In this fixture, AddSquare builds a square at z = 0 around (x, y) from four corners offset by half. It creates a CVertex for each corner and a CEdge between each corner and the next, wrapping around, and adds each edge to the component. It then builds a CFace with the plane fixed at CPlane3d(0, 0, 1, 0) and adds that too. The other fixtures do almost the same thing with small differences. One hard-codes 4 as the edge count. Another takes an arbitrary outline and derives the plane from its first three points. I plan to add a shared tests/support/FaceBuilding.h with two helpers: AddSquareFace(component, x, y, half) for the centred square, and AddOutlineFace(component, outline) for a general loop.

Each fixture keeps its own method name and signature, so no call sites change. This one simply forwards to AddSquareFace. The shared helper must keep the same vertex order and the upward normal, or faces could end up flipped or culled in the pixel checks. AddOutlineFace presumably derives the plane from the points. If so, its first three points need to be non-collinear, which holds for the squares passed to it. The existing rendering tests should pass unchanged, and that is the check that the refactor preserves behaviour.